When a managed daemon dies and its pid file happens to name a live process of some other program, keeperd decides from the pid file alone that the daemon is running. The status LEDs then leave the error state even though the daemon cannot start, and keeperd may act on that unrelated process. A daemon should count as running only if the process in its pid file really is that daemon. A stray pid file must neither hide the failure on the LEDs nor lead keeperd to signal another program.

KeeperDaemon::Running checks that the daemon is installed and then runs start-stop-daemon with --status and the daemon's pid file. That call succeeds for any live process whose pid is in the file. If the daemon dies, its pid can be reused, or a broken start can leave the file pointing at someone else. Either way the daemon looks alive, so the LED logic sees no error after the first pass or after start_stop_all_modules. Per the comment I am adding there, the stops already count only a process of the daemon's own name. The status check is the odd one out.

The fix is to pass --name with the daemon's name to the --status call, the same way the stops do. I considered reading the pid file myself and comparing /proc entries, but start-stop-daemon already does that match, and reusing it keeps the rules for status and stop the same. Name matching by start-stop-daemon has its own limits, for example on how long a name it compares. That is probably fine for names like agentd, but it is worth a look.

The test is KeeperdFailedStartTest, which already has cases for a missing program and for a process that exits at once. I add a third case where the agentd script copies another program's pid into var/run/agentd.pid and exits 1. Every case now starts a long sleep as that other program and writes its pid into a file under var/lib/standin. The test must show that the LEDs still read blink/off after the start of all, and that the sleep is still running afterwards, meaning keeperd did not signal it. The child has to be reset before TearDown so that no sleep is left behind.